The halfband decimation filter in the oversampling path works out one output sum at a time, and this makes per-chunk processing slow. I want it to produce many outputs per call with the same results, so that oversampled processing costs less CPU.

Today each decimated output comes from `Sum` on a single window. That is one long dependency chain of multiply-adds over the symmetric taps, so the CPU sits waiting on the previous add. I want a static batch function that takes an array of window pointers and works through `kSideBySide` of them at once, each with its own accumulator, so the chains overlap. Any leftover windows fall back to `Sum`. I take pointers rather than one base pointer with a stride because windows collected over a chunk need not be contiguous in the delay line. That is also why I add `Full()`: a window is valid only until the first `Push` that finds the line full, and callers have to use their pointers before that point.

The arithmetic follows the folded form. The outer pair d[0] and d[-128] goes with coefficient 0, pairs d[-k] and d[k-128] go with coefficient k, and the centre tap d[-64] is added last. I still need to check that `Sum` adds in the same order, so that batched and leftover results agree exactly. A test should compare the batch against `Sum` for counts below, equal to and not a multiple of `kSideBySide`. The caller in `ProcessChunk`, which now buffers per-frame drive, level and bypass values, probably still needs rework to gather windows for this function.